Font faces, the font service and the UTF-8 and vertical-text helpers sit in the PDF namespace, yet every surface uses them, including the Qt painter and the layout code. The text layer borrows them only through using-declarations. These font facilities should belong to the text layer, so that callers outside PDF no longer reach into PDF to resolve a face.

This file resolves faces in two places. When it draws natively with a QPainter, it starts from "ＭＳ 明朝" and switches faces on each FontName call. When it wraps a surface, it reads the face's ascender and units_per_em to compute ascent. Both go through kt482::pdf::FontService::shared().face(). The text namespace only pulls in pdf::FontFace, pdf::FontService, pdf::ShapedGlyph and pdf::decode_utf8 with using-declarations. Since those are going away, the qualified pdf:: names here must become text::. The surfaces are also losing their duplicated font state: the Qt and PDF surfaces each keep their own FontName, FontSize and HorizontalScale, and each has its own 2048-point limit.

Nothing in this file's behaviour should change. The face lookups, postscript_name and the metrics stay the same, and only the namespace moves. I will keep the pdf:: spelling out of the file and avoid a using-alias, because the goal is that non-PDF code stops depending on pdf. The tests only need renames, such as text::upright_in_vertical and text::FontService. The "@" vertical name should still resolve to the same face pointer, and the drawings should still match between the native and surface paths.